The settings read and write paths have no coverage for running out of memory. If an allocation fails partway through reading a string, integer or point from an INI file, or through writing one, nothing checks that the call reports failure cleanly instead of crashing or leaking. The file loader and string table tests are getting the same kind of allocation-failure sweep, and Settings::ReadValue and Settings::WriteValue should be swept too, so that every allocation they make is exercised on its failure path.

The settings tests today cover normal reads, writes and refused writes, but never put the code under allocation failure. The shared sweep support in support/AllocationSweep.h already provides SweepTable, SweepWith, SweepContext and SweepOperation, and the loader and string table tests are gaining a table each. A file-scope table is probably all a test file needs to register with it, so I will add one at the end of the anonymous namespace instead of writing per-allocation TEST_F cases by hand.

For reading, the setup writes an INI file through the context's scratch folder and keeps its path alive with Keep, so the operation captures only a const char*. The operation reads a string into a 16-character buffer, an int and an NiPoint3 from a "Game" section. It returns true only if all three reads succeed and the values match: the name is "Korvo", the speed is 3, and the point's z is 3. That way, a run where no allocation fails must actually produce correct data and not just return true. For writing, I only need a path from kContext.Name, since WriteValue creates the file, and the operation chains string, int and point writes. The sweep probably checks that each failure injected part way through yields false without crashing or leaking. Whether a partially written file left by a failed write upsets the next iteration still needs a look in how the sweep resets state.